The day table refills every cell on each refresh. An entry whose line reads the same on every day still gets its own copy of that text in every day cell it appears in, so long ranges of fixed entries waste memory and time copying. Such text should be held once per entry and shared by all the cells of its days.

Today TDayTable::Fill walks the packs entry by entry. For an entry with fixed line text, it builds the text once into a local std::string and calls AddCopy on each day's cell. AddCopy assigns the text into that cell's own std::string. Clear keeps the line records, and their string storage, for reuse. So the making of the text happens once, but the storage is still per cell, and one entry spanning many days holds as many copies as days. I want the line record to hold a shared_ptr to a const string that is never null. Fill can then make the text lazily on the entry's first passing, non-derived pack, reset it when the entry changes, and hand the same pointer to every cell through a new AddShared. Add keeps its signature and just wraps its string. AddCopy goes, since nothing needs in-place reuse any more.

Clear must reset the texts of the used lines so a shared text dies with its last shower. Reusing per-line buffers would conflict with sharing. Every reader of Text, including Text(i), SjisLengthOf, MeasureRows and PaintLine, must dereference. A test should check that cells on different days of one fixed entry return equal text, that derived packs still get their own text, and that the texts stay correct after Clear and a refill.